When picking a controls preset or resetting all bindings fails to save controls.cfg, the page only says the file "could not be written". Users can't tell why: a full disk, a damaged file, or something else. The message should name the reason, as other failed writes already do.

Today set_controls_preset and reset_all look for "saved=0" in the reply from apply_preset_keeping_backup. On a match they log a fixed sentence: switched or reset for this run, and controls.cfg could not be written and keeps the old bindings. The reason for the failure is lost. apply_preset_keeping_backup calls save_controls() with no out-parameter, so nothing records why. Since a test named AFailedWriteNamesTheReason already exists, save_controls probably accepts a pointer to a reason string. I will pass &result.save_error and add that field to PresetResult. Then both log lines can put the reason in parentheses before "and keeps the old bindings". This keeps the reply format unchanged, which is better than packing the reason into the reply string and parsing it back out.

Tests should pin down the exact text for both paths. One case is a size-limited write ("File too large"), for both reset_all and the n64 preset. The other is the damaged-file case, where the reason reads "it could not be read at start". In the damaged case the existing checks still have to hold: the folder stays in place and no .bak file is made.